The general-parameters dialog is built around a gateway. A file written for an end node carries settings that have no control in the dialog, such as the LoRaWAN application key. After a save through the dialog, those settings must come back exactly as they were read, byte for byte, even when they hold tabs, accents or bytes that are not UTF-8. The device must also still be an end node, never turned into a gateway by the dialog's second step. Otherwise saving an end node's parameters quietly damages its configuration.

The existing test for values without a control describes them as what "this gateway carries". Its control-less sample is LoRaWAN_Server_Address, filled with a string holding a tab, an accent and a lone byte that is not UTF-8. The fixture already holds end-node-looking fields: Join EUI, OTAA activation, class c and adaptive data rate. Yet nothing checks a setting that only an end node has, and nothing checks the mode written back. So the dialog can keep a gateway's hidden values and still lose or rewrite an end node's. The wording about step 2 suggests the dialog's flow can probably settle on gateway mode on its own. That flow still needs a look, along with the place where the saved mode is worked out.

The fix should treat end-node-only settings like the other carried values. They are read from the file, held untouched, and written back verbatim. The mode the file states should also survive the step that would otherwise force gateway mode. I would rather keep the raw bytes than pass the key through a widget. As the test's comment says, a control would turn the invalid byte into U+FFFD, which is exactly the damage to avoid.

For the test, I swap the sample from the server address to LoRaWAN_Application_Key and keep the same awkward payload: a tab, a UTF-8 accent and a bare 0xE9. The key goes into the kept table next to the port, Join EUI and other fields, and the test asserts it comes back unchanged after Btn_OK. It also asserts that LoRaWAN_Mode is saved as "End Node". The existing checks stay as they are: a band change gives the new band's first data rate "0  -\tLoRa: SF10/125kHz 980 [bit/s]", RX2 becomes "SF12BW500", and a shown text keeps its bytes until it is edited.

Edge cases I want covered are an end node whose file has the key but whose other fields are edited, and the band change happening in the same save. The byte-exact check on a non-UTF-8 key is what catches a UTF-8 round trip through QString. The comment should now say that the dialog, not a gateway, carries these values.